When conv is run with "-loudness tag", it always falls back to converting through ffmpeg. It does this only so the loudness meter can read a second output. As a result, the in-process converter is never used for tagging, even though that conversion already decodes the source audio. Tagging should convert in this process and measure the audio as it is decoded. Jobs that copy packets should keep going through ffmpeg.

Today convertOne sets inProcess to false whenever loudness.active() is true. The meter only gets audio from a second PCM output of ffmpeg's, read through sink(). convertInProcess passes nothing to runPipeline except an optional PcmSink. Tag mode only needs the decoded source, in the source's own rate and channels, cut the way the output is cut. The pipeline already holds exactly that audio. So I'd rather have the in-process conversion hand over decoded samples than add a second encode path. I'm letting convertInProcess take an optional DecodedAudio callback, defaulted to empty, and forward it to runPipeline in both the AMR branch and the ordinary branch.

Two cases must keep ffmpeg. Apply mode measures in a run of its own first, so only tagsOnly() qualifies. A copy job decodes nothing, so tagging it cannot be measured in process. To check this I'm adding decodesInProcess in this header. It parses the job and answers true only when the job parses and is not a copy. A job conv refuses also answers false, which is what I want.

This header now needs pipeline.h for the DecodedAudio type. Tests should pin down three things: tagging a decodable job runs in process and gets the same track values as the ffmpeg path, tagging a copy job still goes through ffmpeg, and decodesInProcess is false for copy jobs and for refused argument shapes.